The argument block that the parent sends to each backup child carries only the archive, failures and results paths, a few switches and the application type. Because of that, a child cannot be told which application the job belongs to, whether it is a snapshot, proxy or replication job, where the job results directory or index file lives, or whether long paths, native snapshot mapping, mount details, a deduplication-database subclient or zero error tolerance apply. Multi-stream jobs therefore lose these settings. Every stream should receive the same job settings that a single-process run receives. A path or id that does not fit its field should still be refused with a clear message.

Today plfsBackupArgs is a fixed 2800-byte block. It holds a magic, a version (1), the stream number and count, the collect count, a switch word, the application type, and 84 zero bytes. After that come three 896-byte path fields at offsets 112, 1008 and 1904. The switches are kArgMacProperties, kArgPreserveAtime, kArgFlaProps and kArgNoPrefetch at bit 0x8. BackupArgs mirrors this with a few bools and three strings. Everything the host program learns about the job's application, snapshot or proxy source, job directory and index file has nowhere to go once the work is split into child processes. So the children run without it.

I need more fields, and the question is where they go. The block size is fixed and checked by static_assert, so I either grow it or shrink what is there. Three 896-byte fields is generous. I would rather fix a single path size, kArgPathSize = 536, and use it for every path. That fits five paths plus the proxy map, along with two 32-byte ids for the snapshot and replication jobs, in 3400 bytes. The three numeric fields, zonarkId, appId and snapEngine, take the first 12 bytes of the old reserved area, which leaves 72 zero bytes, so archivePath stays at 112. The cost is a shorter path limit. That is acceptable because putPath already refuses, rather than truncates, anything that does not fit, and the error gives the byte count and the limit.

The layout changes incompatibly. The offsets move, the size grows, and kArgNoPrefetch moves from 0x8 to 0x100 so the new switches can sit in order from 0x8 to 0x80. A child built for version 1 must not read a new block as if it were version 1, so I bump kPlfsBackupArgsVersion to 3. The decoder already checks the magic and version and refuses unknown switch bits. Its switch mask needs the new bits, which I will collect into one kArgAllSwitches constant in the encoding file so the encoder and decoder agree. putPath and takePath now also carry ids and a directory, not only paths. So their messages should stop appending " path" and take the full noun from the caller.

Some of the new BackupArgs members are not in the block at all. nameMapPath is a host-side option whose contents the parent sends as mapping records, so it needs no field. I keep the ids as strings because they are "" when unused. An empty snapJobId means the job is not a snapshot job. snapEngine is signed, like the stream fields. I will add offsetof asserts for zonarkId, snapEngine, snapJobId, replicationJobId, proxyMapPath, jobDir and indexPath, and update the existing ones. That way the header comment table and the struct cannot drift apart.

Beyond the encoder and decoder, the program's usage text gains --job-dir, --long-path, --index and the mapping options, and COLLECT becomes optional when a job directory supplies the collect files. Option parsing has to fill the new BackupArgs members, and the job object has to pass them on to each child. Those parts still need a look to make sure every new member is actually set and used.

The block test should pin the exact bytes. It should check a total of 3400 bytes, version 3 in the header, and the switch word for macProperties, longPath, nativeSnap, errorsNotTolerated and noPrefetch. It should check the three ids at 28 to 39, 72 zero bytes from 40, and strings at 112, 1184, 1720 and 2800 with NUL bytes where fields are empty. A round trip should give back every field, and an oversized path should still be refused.